Two faults show up when a table is closed and its orders go out. First, kitchen and bar slips print "2,00 x ŞİŞ KEBAP", with an "x" between the quantity and the item name that the slip layout does not call for. The item lines on bills have the same stray "x". Second, when only part of a bill goes to a guest's folio, each revenue group posts its full amount to the folio, so the folio is overcharged. Slips should show the quantity, spaces, then the name. The folio should carry only each group's share of the on-account amount.

Today the kitchen test expects "2,00 x ŞİŞ KEBAP" on the kitchen printer and "1,00 x ŞALGAM" and "1,00 x SODA" on the bar printer. The "x" probably sits in the template text between the quantity and name slots, and the renderer prints it as a literal. The bill tests show the same thing: the item rows carry an "x", and the totals line prints a lone "x" where it has no summed column. Once the renderer stops printing that in-between text, these expectations become "2,00   ŞİŞ KEBAP" and the same for the bar lines. The column spacing stays as it is, and the checks on cp857 encoding and printer routing do not change.

The folio branch is the second fault. For a bill of 51 (36 for YIY and 15 for ICE) with 30 put on account, the FOLYOISL rows currently get BORC 15 and 36, which is the whole bill. Each group should get its on-account share instead: 15 × 30 / 51 = 8.82 and 36 × 30 / 51 = 21.18, rounded to cents, and these add up to exactly 30. I want to split in proportion to each group's total rather than post the whole 30 to one group, because the folio is kept per revenue group and reports read it that way. The YIYECEK and ICECEK columns still show the full 36 and 15, so the breakdown of the bill is kept while BORC shows what is owed. I add a short comment so the odd-looking figures are explained.

Rounding is the edge case that needs care. On other splits the rounded shares could miss the on-account total by a cent, so the code probably has to put the remainder on one group. That still needs checking. The test should fix the exact values 8.82 and 21.18, and the MUSTISL branch should stay as it is.